Several comments in the AMD board code say "the spec's" something, but "spec" can mean either the per-item ItemSpec or the board-wide AmdSpec. A reader cannot tell which one a comment refers to, which matters when following where items are read and written and where the phase controller's Auto byte comes from. The comments should name the struct they mean.

Two comments use the bare word "spec", and a third says "item spec". The ItemRegister comment and the ItemRegisterOf comment both mean the per-item ItemSpec: its wire, register and level, or its place. The PhaseForm Controller comment means the phaseControllerAuto byte, which I take to be a member of AmdSpec, the spec the AmdBoard constructor receives. Since both structs exist side by side, "the spec's" is ambiguous, and the phase controller case is the most likely to be misread as something per item.

I keep this to comment wording only. For the item comments I write "its ItemSpec's". For the controller comment I name the field directly as AmdSpec::phaseControllerAuto, so it can be searched for and clearly belongs to the board-level struct. I still need to confirm that phaseControllerAuto really lives in AmdSpec before I name it that way. No behaviour changes and no test is needed. I should also grep for other loose uses of "spec" in comments elsewhere in this file.